The test for a file that is held open during a keep-going run checks five situations inside one loop: a plain run, keep going with the default exit code, keep going with a restart exit code of 0 and of 7, and keep going without administrator rights. Each situation makes several complete runs. Under the sanitizers this single test takes very long, it reports as one result, and a failure in one situation can only be told apart from the others through the trace. Each situation should run and report as a test of its own, with a readable name, and check exactly what it checks today.

Today AHeldFileWaitsForTheNextRestart builds a local array of Case structs and loops over it. For each case it lays the tree in a fresh TempDir, holds kCliente1, and runs an Installation. It then branches: without keepGoing it checks the single "in use" error and uses continue. Without administrator rights it checks the combined error that names the log and continues. Otherwise it checks the kept restart file, the log lines, the count of kMoveReplace calls and the one pending entry. It then runs a repair before the restart, calls files.Restart(), and makes a final run that must end with 0 and delete the marker. The admin cases therefore cost three full installations each, and all five cases sit inside one test body.

The problem is duration and reporting. Under the sanitizers several complete runs per case add up, so one test carries the time of five situations and may run into a per-test time limit. SCOPED_TRACE labels a failure, but the runner still sees one test, so I cannot run or filter one case by itself.

The loop body is already independent per case. Each iteration makes its own TempDir, PosixFileSystem, FaultFileSystem, FilesInUse and waits vector, so splitting it costs nothing in shared state. I could write five separate TEST functions with a shared helper, but the cases differ only in data, so a value-parameterized test fits better. I move the struct to namespace scope as HeldFileCase, make a HeldFile fixture deriving from TestWithParam, and instantiate it under the prefix KeepGoing so the suite still groups with the other keep-going tests. A name generator returns info.param.name. That requires the names to be valid test identifiers, so "keep going, /RESTARTEXITCODE=0" becomes KeepGoingRestartExitCode0, and likewise for the others. Gtest rejects spaces, commas, slashes and equals signs in parameter names. I add a short comment on the fixture saying why each case stands alone, so nobody folds them back into a loop.

Inside the body, the continue statements become return, which ends that case early with the same meaning. SCOPED_TRACE goes away because the test name now carries the case. Every expectation, string and count stays as it is: the waits of 100 and 400, the three attempts plus one move on top of PlannedFiles() - 1, and the exit code line in the log. Nothing in the production code changes. The only cost is a single level less of indentation.

One edge to keep in mind is that ASSERT_EQ inside a case used to end the whole loop, so one failing case hid the rest. Now an assertion stops only its own case, which is better. The parameter struct holds a const char* pointing at string literals, so it lives long enough for the generator and for GetParam(). The new names must stay unique, or the instantiation fails at startup.

The tests pin down the same behavior as before, case by case. A plain run fails on the held file without waiting. Keep going without administrator rights reports one failed file and leaves nothing pending. Keep going as administrator keeps the file for the restart and honours /RESTARTEXITCODE. A repair before the restart keeps one entry, and after the restart a last run exits 0 and removes the marker. I will check that the test filter lists five KeepGoing/HeldFile.WaitsForTheNextRestart/… entries, and that the rest of the file, such as LayTheTree and Verified, needs no change.